The CLI export test builds its own temporary station and generates two EDS files from scratch, although the scratch fixture used by the neighbouring CLI tests already provides a working folder and a generated EDS. This duplicates setup and adds an extra generate run. The test should reuse the shared fixture while still checking that each export lands in the right protocol folder.

Today CopiesTheEdsAndTheIconIntoTheFolderOfItsProtocol is a plain TEST. It creates its own TempStation and runs generate twice, once with --protocol canopen into c.eds and once with --protocol devicenet into d.eds. It then creates the to, c and d folders, writes a registry file pointing each protocol's EDS path at its folder, and checks four export lines. The CliScratch fixture probably already gives a scratch directory `d` and an st.eds generated with the default protocol. If that default is CANopen, the test can use st.eds where it used c.eds and drop the canopen generate run. I still need to confirm in the fixture that st.eds really is CANopen and lives in `d`. I also need to check that the fixture does not already create the to, c or d folders, because create_directory would only return false on them rather than create them.

I will turn the test into a TEST_F on CliScratch and keep only the devicenet generate. The export table then expects st.eds to land in /c by default and in /d when --protocol devicenet overrides it. d.eds should still go to /d, and --to @/to/ should still send it to /to. The registry setup, the scoped QUILLON_REGISTRY_FILE and the loop over the exports stay as they are. The test should keep pinning down that the default protocol, an explicit --protocol and --to each pick the correct destination folder for both the EDS and its icon.